In the codec catalogue presenter, the constructor's member initialiser list and the continuation arguments of the prompter call in testCodec no longer match the project's formatting style. They should be rewrapped to follow it, so formatter runs leave the file unchanged and review diffs stay free of whitespace noise.

Two spots in CodecCataloguePresenter are off. The constructor's initialiser list breaks after m_ui, leaving m_help on the second line even though it fits within the column limit on the first. In testCodec, the trailing arguments of the m_ui.prompter().ask call, "Testing Codec" and the button and icon values, are indented as if the call began at an older, shorter expression. They sit left of the opening parenthesis they belong to. The formatter probably aligns continuation arguments with that parenthesis and fills each line before wrapping, so these lines are what it would flag.

I will only move whitespace: m_help moves up beside m_ui, m_codecNumber wraps onto its own line, and the ask arguments are realigned under the opening parenthesis. No tokens change, so behaviour stays identical and there is nothing new to test. The real check is that the existing build and tests still pass and that running the formatter again reports no changes in this file.